Several test suites each carry their own private routine for launching the built server program: locate the binary from the run directory, find a free loopback port, start it with the database, the data folder and quick hashing, then wait until it accepts connections. The server-ops, server-defences and server-survival tests all do this in near-identical ways, so any fix or flag change has to be made three times and the copies can drift apart. I want one shared way for tests to launch the server program, with each test adding only its own extra arguments, and with the same behaviour as today.

Today TestServerOps::startProgram looks up tarvenix-server under TARVENIX_RUN_DIR. It takes a port by listening a QTcpServer on localhost and then closing it, and starts the program with --port, --db from m_options.databasePath, --data from testutil::dataDirectory() and --fast-hashing, followed by the caller's extra arguments. It then polls with QTest::qWaitFor until a QTcpSocket connects, and returns the port or 0. TestServerDefences has its own copy that hard-codes --trust 127.0.0.1 and takes the database as a parameter. TestServerSurvival's startProgram does the same inline, adding --seed, --robot-delay and --rejoin-grace. The copies differ only in the database path and the trailing arguments.

So the shared helper belongs next to dataDirectory in the testutil namespace. It takes the QProcess, the database path and an extra argument list that defaults to empty, and returns the port or 0. Passing the database explicitly, rather than reading a fixture member, lets the defences and survival tests use their own files. Those two suites simply move --trust and their other flags into the extra list. Keeping the QProcess owned by the caller matters because callers set the environment or redirect stderr and stdout before starting. In programLogsForTheJournal the process environment and the stderr file are set first, and survival nulls stdout first. The helper must not touch any of that.

In TestServerSurvival the returned port goes straight into m_port, and the function succeeds when it is non-zero. It used to set m_port before starting and return the wait result. Now m_port is 0 on failure, which is probably harmless but should get a glance. The helper's file needs QFileInfo, QTcpServer and QTcpSocket, and its header needs QProcess. The test files can probably drop those includes if nothing else uses them; that needs a check. TestServerDefences keeps a stray comment above an empty private section. It is worth tidying later but is not required.

No new test is needed. The existing program tests (reload, shutdown through tarvenixctl, journal logging, stop-or-kill, and survival) all go through the helper and together pin down that it still finds the binary and passes the right database.